The source formatting is inconsistent with the project's column limit. Many lines are wrapped well short of it, such as initializer entries, function signatures and declarations that would fit on one line. Others run past it, for example one-line loops or ifs that push back a long constructor call. This makes the code harder to scan and causes formatter noise whenever someone touches a nearby line. I want every file reflowed to the same width so the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

The code works, but its wrapping follows two widths. Lines such as the civil twilight entry in kEventHeights and the CrossingsOf and CrossingBetween declarations break around 100 columns. The single-line for loop in CrossingsList that pushes a ListItem, and the two if-statements in CrossingsOf, are clearly longer than the rest. The line breaks were probably set under a narrower limit, and later edits were never reformatted against the wider one the project now uses, probably 120.

The right fix is to run the formatter over the affected files with the current settings, not to adjust lines by hand. That keeps the result reproducible, and the next formatter run stays a no-op. It also means accepting whatever the formatter picks. Some entries are joined onto one line, some long statements are split with the body on its own indented line, and the cell list in HeightRecord is reflowed so StateCell moves down beside the first MinuteCell. The same pass touches other files too, such as the crossing functions and their header, the menu helper, and the file tests with their errno map and chained step conditions. I leave the control flow alone, but the if/else chains that put the statement on the same line do not keep that form, even where they fit within the limit.

One detail to keep in mind is the German strings with umlauts. The formatter measures width in its own way, so whether the civil entry fits on one line while the nautical and astronomical entries still wrap depends on that. I accept its decision rather than second-guessing it. No identifiers, literals, string contents or argument orders may change. The only difference should be whitespace and line breaks.

Since nothing behavioural changes, the existing tests should pass untouched, including the parameterized file-error and save-target tests whose bodies are only reflowed. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.